The benchmark for the arithmetic floor, like the other code around it, mixes signed int loop counters with unsigned array indices and sizes. It also converts integers to long double implicitly. This trips sign-conversion and arithmetic-conversion warnings, so a strict warning build fails or stays noisy. The benchmark should compile cleanly under those warnings and still measure exactly the same work.

BM_ArithmeticFloor54At200 declares kThreshold as an int. It sizes two std::array<long double> tables with it and indexes them with int counters i, c and v. Each index into factors and values is therefore a signed-to-unsigned conversion. The fills 1.0L / (i + 2) and 1.0L - 1.0L / (i + 3) also convert an int to long double implicitly. Under sign-conversion and arithmetic-conversion warnings every one of these is flagged. The tests and the exceedance code are getting the same treatment elsewhere.

I make kThreshold a std::size_t and make the index counters std::size_t too. The array size and bounds then line up with no casts at the subscripts. I convert explicitly with static_cast<long double> in the fills. The dice loop d only counts to kDice and never indexes, so it stays int. The alternative is casting at each subscript, which clutters the hot inner loop that this benchmark exists to time, so I don't take it. c - v never goes below zero because v runs only up to c, so the unsigned subtraction is fine. The values, the loop counts and the dependent chain through sum are unchanged, so the timing stays comparable.